When the settings INI lock cannot be taken because its lock file cannot be opened or created, callers only get a bare failure. They cannot tell the user which file is blocking them. Whoever built the lock should be able to learn, right after it is built, that it failed and which lock file to name. ktrv-setup can then give an error the user can act on.

Today the SettingsIniLock constructor creates the named mutex "Global\KTRVSettingsIni" and waits on it without end. It counts WAIT_OBJECT_0 or WAIT_ABANDONED as held. If the wait fails some other way and is not WAIT_FAILED, it sets ERROR_INTERNAL_ERROR. When CreateMutexW returns null, it returns early. Either way the only signal is m_held plus the thread's last error, and nothing tells a caller further up which file is to blame. The installers' lock is getting the same treatment, with its message naming the file through platform::NamedMutexFile. I want the settings lock to work the same way, so I pull the mutex name into a constant that both the constructor and the reporter use.

Many code paths build this lock deep inside, so I don't want to thread a new result through each of them. I record on the constructing thread whether the last attempt failed, in a thread_local flag. I also add TakeSettingsIniLockFailure, which reads and clears the flag. If the caller asks for it, it also fills in the lock file's path, or an empty string on success. Looking up that path must not disturb the error the caller will report, so I save GetLastError and put it back afterwards. I drop the early return so that both failure paths, a null handle and a wait that fails, set the flag. A later lock that succeeds clears it. Tests should pin down that each lock-file fault makes ktrv-setup name the settings INI's lock file.